The parameter catalogue carries its own idea of where parameters sit in the holding registers, how many there are, and which numbers are written in tenths. That duplicates the instrument's register knowledge and can drift from it. The catalogue should take all of this from the instrument's register layout.

Today the catalogue header defines kFirstRegister as 4096, with a comment that parameter n lives at kFirstRegister + n, and sets kFirstNumber and kLastNumber to 1 and 37 by hand. Each entry's register is computed from that offset. Each number() call also passes Integer or Tenths itself. So the register address and the scaling are decided in the table rather than by the instrument description. If the register map and the catalogue disagree, writes go to the wrong register or get scaled wrongly, and nothing catches it.

I'll have the header include instrument/RegisterMap.h and take kFirstNumber and kLastNumber from RegisterMap::kFirstParameter and kLastParameter. I'll drop kFirstRegister entirely. The builders will ask RegisterMap::parameter(n) for the address. number() will lose its ValueForm argument and derive Tenths or Integer from RegisterMap::parameterInTenths(n). That way the form cannot contradict the map, whereas keeping the argument and asserting against the map would still leave two sources. Any other users of kFirstRegister still need to be found and moved over. A test should check every catalogue entry: its register equals RegisterMap::parameter(number), its form matches parameterInTenths for numeric entries, and the number range stays the same. In particular, entries 6, 17 and 18 should still come out as Tenths.